The three programs can only be run with someone at the keyboard. Their prompts for things like the system, the listing and the date have to be typed in, so a month-end job can't be scripted or scheduled. I want to be able to give the answers ahead of time, either from a file or on the command line, and have a run that was given any answers never wait on the keyboard. The answers file may hold a password, so the program should know whether only its owner can read or write it.

Today parse_settings reads the options and the settings file into HostSettings: the printer, the screen, the drive mappings and the password addend. Nothing in it carries the answers to program prompts, so there is nothing a program could use in place of the keyboard. I'm adding two options, --answers FILE and a repeatable --answer NAME=VALUE. Their results go in a NamedAnswers field on HostSettings. This layer only reads the answers. Which names a program asks for, and what the values mean, belongs to each program. So NamedAnswers holds an ordered list of GivenAnswer entries, each a name, a value and where it came from. It also keeps the file path for messages and the host's date as MM/DD/YY taken when the answers were read.

The answers file should use the settings file's syntax. I don't want a second parser, so I'll pull the line loop out of apply_text into a read_lines that hands each key and value to a callback. The settings reader and the answers reader then share the quoting, control-character and "key = value" errors. read_file gets an answers source kind so that its refusals say "the answers file". It can also hand back the stat, which I'll use to judge privacy. The answers file is the operator's own choice, so like --settings it is read whoever owns it. Instead of refusing a file others can read, I record in file_not_private why it isn't private and how to fix it, and leave the program to decide whether a password may come from it.

Ordering matters. The file's answers come first and then the options. An --answer drops every file answer of the same name, including all the repeats of listing, which is allowed to appear more than once. An --answer also records that it came from the command line, since anyone can read it in the process list. Malformed options need clear errors: a bare name, an empty name before "=", and --answer with no value.

The test should check the final order and sources after a file has been overridden by options, including the `--answer=` form. It should check that file_not_private names the file while the file is world-readable and is empty after a chmod to 0600, that the date is eight characters, and that a run with no answers reports none. It should also check the error text for a missing file, a bad line with its line number, an empty value, and each bad --answer form.